The main window forgets most of its layout between runs. Only the tree pane's width is restored, so the height of the preview pane and whether the menu and the tree pane are shown reset every time. The window also has no tray icon. A second start on the same home, such as `kelvo capture` with files, has no way to give those files to the window that is already running. Wanted: these layout choices persist, a tray icon appears, and handed-over files are captured exactly like a drop, with each file's outcome sent back to the caller.

Today ApplyWindowSettings restores the form's geometry, the tree pane width from "P1Width" and the window state. StoreWindowSettings writes the same values back, and it takes the width straight from Splitter2->sizes().value(0). The main window is gaining a preview pane with its own splitter and commands that show or hide the menu and the tree pane. The session has to carry those states too, or each run starts over. I'm adding three keys in the "Form" section: "IHeight" for the preview height, and "PBX1" and "PBX2" as booleans for the menu and the tree pane. Each is set on start-up and written on close next to the existing ones.

I'll go through the form's accessors, TreePaneWidth, PreviewPaneHeight, MenuShown and TreePaneShown, instead of reading the splitters myself. The reason is the hidden tree pane. Its splitter slot would probably report zero, and storing that would lose the width the user had chosen. The form knows what "the width" means when the pane is hidden, so it should answer. Keeping splitter details inside TForm1 also lets its internals change without touching the session.

The tray icon is created right after the window settings are applied. I hold it as a raw pointer because the main window owns it. The about box is created at the same point, with form1_ as its parent. I'll still check that OpenVersionBox uses that instance and doesn't build its own.

For the hand-over, I want the second start's files to take exactly the path a drag-and-drop takes. That means the same current destination, the same naming and the same outcome handling. A separate capture route is the other option, and it would drift from the drop path. So AcceptHandOvers builds an InstanceServer on home_, turns the received file list into a DropPayload, and passes it to pipeline_->HandleDroppedFiles. Each CaptureOutcome maps to a HandedOutcome kind: Saved, Failed, and anything else becomes Skipped. The path reported back is the saved path when the file was saved and the original file path otherwise, so the caller always gets a path it can act on. The server's done callback is moved into the payload, so the reply closes only once the pipeline has finished the batch. The method returns whatever Listen returns. The caller must invoke it only after the home's lock is held, and that call site in the start-up code still needs to be added and checked. The header comment says so.

Edge cases: an empty file list should still complete, provided the pipeline calls done when there is nothing to process. That is worth confirming. A Failed outcome reports the source path with the outcome text. Tests should pin down a settings round trip of IHeight, PBX1 and PBX2, including a hidden tree pane keeping its stored width. They should also cover a handed-over batch reporting the saved path for a saved file and the source path for skipped or failed ones, done firing after the last report, and AcceptHandOvers returning false when listening fails.